Code that reads the clipboard text and derives something from it, such as a parsed structure or whether a paste is possible, has no cheap way to tell whether the clipboard changed since its last look. It must keep and compare the whole text. Readers need a lightweight way to know the text may differ, so they can keep their derived result instead of the text.

The clipboard module keeps a cached copy of the text in Cached(). SystemClipboard() connects QClipboard::dataChanged to reset that cache, and SetText fills it with the CRLF form. Nothing outside the module can tell that a change happened. A caller who wants to reuse work derived from the text has to fetch and compare the text every time. I want a counter that goes up at both points where the text can change. One is the dataChanged handler, which covers other writers and a clear. The other is SetText itself, because I can't be sure every platform announces our own write, or announces it in time. An extra bump only causes a needless recompute, which is harmless. Exposing the cache's emptiness as the signal would not work, because SetText refills the cache at once.

Generation() has to call SystemClipboard() first. Otherwise nobody is listening for dataChanged until the first GetText or SetText, and changes made before then would go uncounted. The header needs <cstdint> and a comment promising that equal numbers mean GetText gives the same text. The test should check that the number holds steady between reads. It should also check that it moves after an outside setText, after a clear, and after our own SetText.